When the within-distance analysis writes its dBASE tables, an ID field copied from the layer can meet a feature whose ID value its column cannot hold. Today that failure shows up only at the first row that carries the value. By then the tables and text files already exist and may already hold lines, so the run leaves half-written outputs behind. A run that can never complete should fail before it writes anything, and it should leave no output files, as a run refused for memory already does. That way the user can fix the field and rerun cleanly.

Today CalcWithinDistance creates the number table and the distance table through TableOutput::prepare. Each has one reused row buffer, and the layer's ID field is cloned into it: at position 1 in the number table, and at positions 1 and 2 (From_ID and To_ID) in the distance table. The first pass over the features only adds one PartnerEntry per OID. An ID that a column cannot hold is noticed only when insert calls put_Value in the second pass. The catch block discards the outputs only when nothing was written and refusedForMemory says the host refused memory. Any other failure keeps the files, including empty or partial ones.

The cause is timing. The values that can fail are known from the first pass, yet they are first tested against the columns after lines may already be going out. I want every ID tested before any output receives a line, so that a refusal falls into the same "refused before the first line" case as memory.

The cheapest test is to put each ID into the table's own row buffer during the first pass. The first pass already walks every feature. The row buffer is the object that refuses, so I am not re-deriving the column's limits by hand. Nothing is inserted, and every later insert sets all of its fields again, so the trial value leaves nothing stale behind. I considered checking field width and type myself, but that would duplicate the host's rules and could drift from them. The host now also fills in default sizes for GeoPackage and GeoJSON number fields, so the cloned ID column's limits come from there. That is one more reason to let the buffer judge.

TableOutput therefore needs to know which of its positions are ID fields. I'll pass that to prepare as indices into the names: {1} for the number table and {1, 2} for the distance table. A tryId method puts the value into each of those fields. It must do nothing when the table was never prepared, because either table may be off. When neither dBASE output is requested I skip the read of feature->Value(idIndex) entirely. A failure inside tryId sets an idRefused flag and rethrows. The outer catch then treats idRefused like a memory refusal, but only while anyLineWritten is still false, and discards both tables and the text files. I keep the flag rather than inspecting the exception, because the host's refusal type for a put_Value is not something I want to pin down here. The flag is set only around these two tryId calls, so another error in the first pass still keeps its files as before.

The comments need updating too. The note above the try block should say that an ID refusal now joins memory as a reason to leave no files. The analysis header's summary, which says nothing written is undone, needs the same exception stated. A run that fails later still keeps its files.

A test should use an ID field with a narrow declared width and a feature whose ID overflows it, with the dBASE table output on. It should check that the run reports an error and that the folder holds no number table, distance table, node file or distance file. That includes the uniquely renamed siblings. A second case should have the table outputs off with the same data and check that the run still succeeds, so the new check fires only when a table would hold the ID.